Linking to the other care system goes wrong in ways that are hard to see. In file mode, if the configured database file is missing, the ODBC driver quietly creates an empty database there. The other system then appears to have a database where it keeps none. When a link fails, only a generic message appears, with no reason. Other screens also need to open a link or test new link settings, and today they cannot do either without disturbing the live links. Links should never create files, should report why they failed, and should support a separate test.

Today `OpenLink` reads the settings from `MainForm->Registory` and switches on `ServFlg`. For 1 it opens `TavelundConnection` with the server string, ID and password. For 2 it opens `AccessConnection` with `MDBConnection` and no credentials. The file-local `openLink` adds a QODBC database, sets the connection string and returns the bool from `open`. On failure the caller shows `kTavelundFailed` or `kAccessFailed` and closes the link. No reason survives that, and the connection is set up in only one place. No other part of the module can open a link with different values or reopen one later.

The most serious problem is in file mode. The SQLite ODBC driver creates a database file it cannot find, so a mistyped or moved path leaves an empty database behind on the other system's side. I want `openLink` to refuse before the driver ever sees such a path. When the mode is the file link, I take the file path out of the connection string and check it with `QFileInfo::isFile`. If it is missing, I return a Japanese message that names the file. Taking the path out of the connection string belongs in a small shared helper, `lum::linkFilePath` in a new `link_connection.h`, and the same header can hold the mode constants (`TavelundLink`, `AccessLink`) and `linkConnectOptions`. The header comment promises that links are read-only and have a login timeout. Those options should be written once, in that helper, and not at each call site. If the helper finds no path, for example when the link uses a named DSN, I skip the check, because there is nothing to test.

`openLink` should return a reason instead of a bool: empty means the link opened. I also check `QSqlDatabase::isDriverAvailable` for QODBC first, so a missing driver reports itself clearly. I take `lastError().text()` after a failed open and fall back to a fixed text when the driver gives only blanks. That way a failure never comes back looking like success.

On top of this I want a small surface for the module's callers, declared in the header next to the connections. `Link(mode)` maps a mode to its connection, or gives null. `SettingsLinkValues(mode)` gathers the settings values into a `LinkValues`. `OpenLinkWith` first closes the link, opens it with the given values, and on failure logs with `qWarning` and closes it again, so a half-opened link never lingers. `EnsureLink` does nothing if the link is already open and otherwise opens it from the settings. `CloseLink` and `CloseLinks` round it off, and the destructor should call `CloseLinks` instead of closing each link itself. `OpenLink` then becomes a thin wrapper that keeps its existing messages. The connection names come from a small `linkKind` helper, so they stay the same as before.

A settings dialog needs to try values without touching the live links. For that I add `WithTestLink`. It opens its own connection under a separate "TestConnection" name, passes it to a callback, and always closes it. It returns the reason the open failed, or else whatever the callback returns. I considered reusing `OpenLinkWith` for tests, but that would close a working link just because someone is typing new settings. Unknown modes get a clear "no link mode" message here and in `OpenLinkWith`, not a null dereference.

Tests should check several things. A file link whose file is missing returns the message and leaves no file on disk. An unknown mode returns an error. A test link leaves `TavelundConnection` and `AccessConnection` exactly as they were. `EnsureLink` on an already open link returns empty and does not reopen it. Callers that use the links elsewhere, probably the picker search that the new linked-number input check serves, still need a look so they go through `EnsureLink`.